The classroom's wall clock and the window view are painted into the fixed room background, so they cannot follow the story. Every clock in the school should read twenty to ten until the bell and ten o'clock after it, with the classroom clock's pendulum swinging once it runs. The window should show the clock tower's dial doing the same. The player can also walk onto the cell where Milo is talked to. And on the first view of a new game, Anna at the board is partly cut off. These break the scene's continuity and its first impression.

Right now `drawClassroom` calls `paintWallClock` and `paintWindow` straight onto the room canvas. The clock has hands fixed by a vline and an hline, and its pendulum hangs straight down. The window is a 22×15 sky pane with a cross of mullions, placed at (164, 5). Both get baked into the single room image. That works only while time stands still. The story needs the clocks to show twenty to ten before the bell and ten after it, so these objects must become separate images that the game can swap.

I'll turn them into functions that return canvases. `drawWallClock(hour, minute, swing)` keeps the wood case and face, draws the hands with `drawClockHands`, and offsets the pendulum rod, bob and glint by `swing`. It then outlines the clock and blits it into a 16×30 picture. That picture stands on the bottom-left corner of cell (2, 1), which puts the clock where it used to sit at (33, 2). `drawTowerWindow(hour, minute)` grows to 24×24 so the tower fits: stone with courses, a stepped red roof, and a brass-rimmed dial with its own hands. A single vertical mullion is shifted left so it doesn't cut through the dial. The window goes into a 29×28 picture standing on cell (10, 1), so it still lands at (164, 5).

I could render two whole room backgrounds, one before the bell and one after, and swap between them. That duplicates the entire room for a few pixels of change, and it can't animate a pendulum. Small pictures on cells already fit how the rug, plant and desk note are handled. So I'll save four files: clock_stopped.png at 9:40, clock_running.png as a four-frame strip with swings of −2, 0, 2 and 0, window_stopped.png, and window_running.png. I'm assuming `drawClockHands` takes a centre, hour, minute, hand lengths and a colour, as the other rooms use it. I should confirm its signature, and the code that places and animates these pictures also needs a look to be sure it expects these file names, the 16-pixel frame width and the cells (2, 1) and (10, 1).

For Milo, I'll add a `g` symbol at column 2 of the row below his desk, marked solid in the flags, and paint a satchel there with a drawing of a bird sticking out. A solid cell means the player talks to him from beside the satchel and never stands over him. The symbol string and the flag array both have to grow by one entry, to 15 each. If they fall out of step, every later flag shifts by one. The other rooms are getting the same kind of solid prop in front of their characters, so this keeps the rooms consistent.

Anna's board figure moves from y = 8 down to y = 22. A new game starts with the player at (5, 6), and that view's top edge is 21 pixels down, so at 8 her head is cropped. At 22 she stands just behind her desk and shows whole. I need to check that she still overlaps the teacher's desk correctly, since `paintTeacherDesk` is drawn after her and covers her lower half.

For tests, `checkRoomGrid` should still pass with the extra symbol. I want a check that the classroom has the same number of symbols and solid flags, and that the satchel cell is solid. The four new files should be saved with sizes 16×30, 64×30, 29×28 and 29×28. It's also worth looking at the stopped clock and the window to confirm the hands read twenty to ten, and that the running strip's frames differ only in the pendulum.